Texts from DXF drawings come out wrong in several ways. Aligned, fit and middle texts are drawn as plain right- or centre-aligned, and middle vertical alignment is drawn as top. The width factor is ignored, and the height covers the whole font cell instead of the capitals. Scaling or mirroring a text leaves its size and direction unchanged. An MTEXT appears as one run of text, and the attribute values of block inserts are not shown. Texts should look and line up as they do in the program that drew them, because labels and dimensions carry the drawing's meaning.

Right now `DXFText` keeps the alignment codes it reads, but it only ever draws three horizontal cases. `anchorHAlign` sends right, aligned, middle and fit all to `TextHAlign::Right`. `anchorVAlign` sends middle and top both to `TextVAlign::Top`. The header admits that aligned, middle and fit are "read only". The width factor is "kept and written, not drawn". `styleFor` takes an integer pixel height, which is treated as the font size, so the capitals come out shorter than group 40 asks. `transform` adds to the rotation and never touches the height. A mirrored text keeps its old direction and a scaled one keeps its old size. An MTEXT is a `DXFText` with `mtext_` set, so it draws as a single string.

I want the alignment codes drawn as the DXF format defines them. Aligned and fit fill the span from the insertion point to the alignment point. Fit stretches the text along the baseline; aligned scales the whole text. Middle centres the text both ways on the alignment point. Because of that, the vertical anchor depends on the horizontal code, and `anchorVAlign` has to take `hAlign` as well. I am adding a private `output` helper that gets both device points. For a filling text it anchors at the first point and takes the direction and span from the two points. If both points land on one pixel (span under 1.0), it keeps the text's own size and direction rather than collapsing it. `styleFor` takes a double height, and it sets a width scale only when the factor is positive and finite, otherwise 1. Escapement is rounded to tenths and folded into 0 up to a full turn, so negative angles also end up in range.

For MTEXT I considered teaching `DXFText` to draw several lines itself, but that would duplicate alignment, drawing and writing. Instead, reading fills a shared `MTextFrame`. It holds the paragraphs, the reference width (group 41), the line spacing factor (group 44) and the attachment (group 71). A separate layout step then wraps this into lines. `mtextLine` turns each line into an ordinary text, aligned left, centre or right by the attachment. The reader in the object factory drops the temporary MTEXT and appends the lines. The copy constructor does not carry `frame_`, so copies have a null frame, as the comment says.

ATTRIB records become texts of their own. After `markAsAttribute`, group 70 holds flags, 74 the vertical alignment, and the tag (2) and field length (73) are dropped. `isHiddenAttribute` tests bit 1 so that the reader can skip hidden attributes. The reader also needs to map ATTRIB to a new kind, and TRACE can be read like SOLID.

Outside this file, `TextStyle` needs a width scale, a fit mode and a fit width. Each device context has to honour them and size its font so that the capitals, not the cell, match the pixel height. The PDF context probably gets this from the font's proportions. `transform` must scale the height by |s| and negate the rotation when s is negative, matching how the points are mirrored. The text decoding should also resolve escapes of other code page characters, and leave escapes beyond the code page as they are so they write back unchanged.

Tests should check several things. `anchorHAlign` and `anchorVAlign` for every code, including middle with any vertical code, and out-of-range codes falling back to left and baseline. Escapement for negative and fractional rotations. `transform` with a negative scale flipping the rotation and scaling the height. A width factor of zero falling back to 1. A hidden ATTRIB being dropped while a visible one is kept. An MTEXT splitting into the expected number of placed lines.